When a remote database server stops answering, for example when the network drops silently, a connection can hang indefinitely. Cancelling the operation from another thread has no effect, and closing the connection blocks on a detach the server never acknowledges. Another thread needs a way to give up a server connection at once, so that anything waiting on it fails as a lost connection and the connection can then close and reopen.

Today cancelOperation holds m_attachmentMutex while it calls into the attachment. close also takes that mutex before detach and holds it through the whole detach. So a close that hangs on a dead server locks out any other thread that wants the attachment, and cancelling needs the server to answer anyway. My plan is to add an abandon() that is safe to call from any thread. It closes the client's side of the link without asking the server and sets an atomic m_abandoned flag. When the next close() on the owning thread sees that flag, it drops the handles through releaseAbandoned instead of sending a rollback or a detach. The server then rolls back the work when it notices the closed link.

For this to work, no one can hold the mutex across a server call. I'll add sharedAttachment(), which takes an extra reference under the lock and releases the lock before returning. cancelOperation and detach will both use it. After the detach, close locks again only to forget or reset m_attachment. Abandoning only applies to connections that go through a server, which isThroughServer decides. The embedded engine runs in this process, and abandoning its attachment would end it for the engine too. Keep-alive on the server links probably needs to be set when attaching as well, so that a dead peer gets noticed. A test should pin down three things: abandon() during a blocked statement makes that statement fail as a lost connection, the close() that follows returns promptly, and the connection can reopen afterward.